Bitmaps that get re-encoded as JPEG always keep their colour at full resolution. That is the safe choice, but it wastes bytes on the many images whose colour is smooth enough that halving it in both directions (4:2:0) would be invisible. The encoder can now produce 4:2:0 output, but nothing decides when that is acceptable. I want a way to score, for an RGB canvas, how well its colour survives 4:2:0 subsampling on its own, apart from quantization loss. Then subsampling can be used only where a viewer would not notice it.

Today this file converts a canvas to luma in `canvasluma` and has `planessim` to compare two single-channel planes, but it has nothing that looks at colour. Since the JPEG writer can now set 2×2 sampling on the first component, the caller needs a yes/no signal for each image. That signal has to come from the chroma planes, because 4:2:0 leaves luma alone. The quantity I want is the structural similarity between each chroma plane and the same plane after it has been halved and brought back up. Whichever of Cb and Cr is worse decides.

The code suggests another route: encode with `subsample` set, decode with `JpegtoCanvas24`, and compare. I'd rather not. That mixes quantization error into the score, so the result would depend on the quality setting. It also costs two extra codec passes per candidate.

Instead I simulate the subsampling directly. I convert RGB to Cb and Cr with the JFIF coefficients, rounded and clamped to 0..255. I downsample each plane by 2×2 sums, which are four times the mean. I upsample with the triangle filter that libjpeg's fancy upsampling uses, weighting 9, 3, 3 and 1 from the nearest half-resolution sample outward. The result is 64 times the value, so I add 32, divide by 64 and cap at 255. This approximates what a decoder would show without reproducing libjpeg bit for bit, which is enough for a threshold.

Edges need care. For odd widths or heights the half plane is `(n + 1) / 2` in size, and the missing pixel in a 2×2 block repeats the last row or column. When upsampling, the neighbour index can fall to -1 or to `hw`/`hh`, so lookups are clamped into the half plane. Bad input (a non-positive size, or a canvas shorter than three bytes per pixel) returns -1, so callers must treat a negative result as "don't subsample". I also need a declaration in the header next to `canvasluma`. Whatever picks the sampling mode probably needs a look too, to call this and pass `subsample` to `Canvas24toJpeg`.

Tests should pin down a few cases:
- A flat-colour canvas scores at the top of `planessim`'s range.
- A one-pixel red/blue checkerboard scores clearly lower.
- Odd sizes such as 1×1 and 3×5 run without reading out of bounds.
- Short buffers and zero sizes return -1.